Saving a large document as a Word file takes too long. The body markup is written and compressed one after the other on a single thread, and markup that recurs unchanged is written out again every time: field characters, run properties, ruby properties, and short runs such as field punctuation, blanks and common words. I want large documents to save noticeably faster. The file must stay exactly as correct as before: each text keeps its element and format, memory stays bounded, and a save that fails halfway, for example on a full disk, still reports an error and leaves no partial file.

Right now BodySource creates a BodyWriter on ZIP_SOURCE_OPEN. Each ZIP_SOURCE_READ calls step() until the output holds enough bytes. So making markup and compressing it alternate on the same thread, and neither overlaps the other. Inside the writer, everything goes through QXmlStreamWriter. Every fldChar run, every rStyle block, every rubyPr block with its hps, hpsRaise and hpsBaseText values, and every run is serialized again, escaping included, even though most of them repeat word for word across a document.

I want to attack both costs. First, the fixed pieces can be serialized once into QStrings and appended to the markup: the three field-character runs, the rPr naming each font's style, the spelt-out format used for ruby text, and the rubyPr for each pair of sizes. Appending behind the writer's back needs care. QXmlStreamWriter may still have a start tag open, so before I append anything I call writeCharacters with an empty string to close that tag. Plain fonts get an empty string, which means no properties, as today.

Second, short runs recur often enough to cache whole. I key them by font, kind (document text, field code or ruby text) and the raw text, and store the finished element. The kind must be part of the key: the same "cat" is w:instrText inside a code, w:t in the document, and ruby text carries its format written out rather than a style reference. I key on the text before xmlText strips what XML cannot hold, so the key never depends on that filtering. To keep memory bounded I cache only runs of up to 32 characters and cap the table at 8192 entries. When it fills, I clear it rather than track recency. That is cheap and adapts to the text ahead. One snag is tabs. A run that contains a tab has to be written as it goes, so openRun stops writing the start tag right away. A runStarted flag records whether the tag has been written. closeRun either finishes a run that was started or emits the whole run through the cache in one go.

For the overlap, I considered keeping the pull model and simply making steps cheaper. But compression is probably a large share of the time, so I move BodyWriter onto its own thread instead. The maker fills blocks of about 256 KiB and pushes them into a deque guarded by a mutex and condition variable, staying at most two blocks ahead so the body is never whole in memory. read copies across block boundaries until it has the length asked for or the last block is gone. nextBlock waits for a block or for the made flag.

The edge cases are lifetime ones. If the archive aborts, for instance on a full disk, the maker may be blocked waiting for space in the queue. So stop() sets cancelled, notifies, and joins. It runs on CLOSE, in the destructor, and before a fresh OPEN, so a reopen starts clean. nextBlock returns false when no maker is running, so a stray read cannot wait forever. The writer only reads the document, and while the archive is closing the other thread only reads too; the rest of the saving path still needs a look to confirm that.

The tests should pin down that caching never mixes kinds or formats. The same word as field code, ruby text, base text and plain text, in a styled font and in none, must come out as instrText with the style, ruby text with the format spelt out, a bare base run, and a styled run after the field end. A second test should write a document bigger than the free space of a nearly full disk. Packing now happens while the body is being made, so the failure comes midway, and the save must report an error and leave no file.